Several statements in the filter-design code run past the project's line-length limit: the abort check in askCorrection, the input-dialog call that fetches the correction answer, the below-minimum check in NF, and the two-branch code calculation in NQ. They stand out against the rest of the codebase and make diffs and side-by-side review harder. The formatter's output should be the accepted layout for this file, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Nothing in the program's behaviour, dialogs or numbers should change.

The design context code is correct, but a handful of lines no longer match the formatter's style. The one-line `if` that calls `ctx.abort` with `kFoUndefined` in askCorrection is too long. So is the assignment of `answer` from `ctx.dialogs.input(prompt, kPromptTitle, kPromptDefault)`. In NF, the `if` that compares `centre` against `0.01 * 2.0 * g.Pi` and shows `kBelowMinimum` also overruns. In NQ, the ternary choosing `code` for `Mode == 2` puts its branches at a deep alignment column that pushes the second branch past the limit. The neighbouring files are being reflowed the same way, with long expressions wrapped and `case` bodies moved to their own lines. So the cause is a formatter configuration the code has not yet been run through, probably with a column limit near 100.

I let the formatter decide the layout rather than hand-wrapping to my own taste, so that the next run does not undo anything. For the long `if` statements, that means moving the statement body onto an indented next line without adding braces. Braces would be a style decision beyond what the formatter does. The `answer` declaration breaks after the `=`. The NQ ternary breaks right after `Mode == 2` and puts each `?` and `:` branch on its own line, indented four columns past the condition.

Every token has to stay as it is. In particular, the nested `single(roundHalfEven(static_cast<double>(single(128.0 - 64.0 / qd))))` in the non-mode-2 branch must keep its double rounding to single, and the comments must not be touched. A compile check plus the existing tests cover this. Their results should not change, since the prompts, codes and abort paths stay the same. A formatter dry-run over the file should then report no differences.